The empty health-check call that the benchmark uses as its latency floor is not made the way the measured calls are. It is issued as an asynchronous callback call, and the caller then waits on a future for the result. That adds a hand-off between threads which the real calls never pay, so the floor comes out higher than it should. Every comparison made against it is skewed as a result. The floor call should take the same path as the measured calls so that the baseline is fair.

Today `EmptyCall` holds a `grpc::GenericStub`. It calls `UnaryCall` with a completion lambda that fills a `std::promise<grpc::Status>`, and the calling thread blocks on the future. So the result is produced on a gRPC callback thread and then passed to the waiting thread. The measured calls are blocking calls made on the calling thread, which means this floor includes a thread switch the measurements never make. That extra cost inflates the floor and makes the overhead of the real calls look smaller than it is.

The generic stub offers no plain blocking unary method that I can use here, so I'm going to call `grpc::internal::BlockingUnaryCall<grpc::ByteBuffer, grpc::ByteBuffer>` directly. The class will keep a `std::shared_ptr<grpc::Channel>` and a `grpc::internal::RpcMethod` built once for "/grpc.health.v1.Health/Check" as `NORMAL_RPC`. The empty `ByteBuffer` request and the status check that throws on failure stay as they are. The include changes from the generic stub header to `grpcpp/impl/codegen/client_unary_call.h`. That header is internal API and its location can move between gRPC versions, so it needs checking against the version we build with. The `<future>` include may become unused, but other code in the file could still rely on it, so that needs a look too. I'll put a comment on the class explaining why the floor is made this way, so nobody turns it back into a callback call.

To check the change, the floor latency should drop relative to before, and errors should still surface through the thrown `runtime_error`. The check should also confirm that the server sees the call under the same method path.